Each answer-parser fuzz target (Sayan, Mabna, Pasargad, IranKish, Asan, Behpardakht) carries its own copy of the same determinism check. It parses the answer twice into two field sets, then compares the outcome text and every field text by hand. The copies have drifted. Some compare consume_answer and some do not, and one reuses its acknowledgement flag between the two runs. I want one shared check that every target uses the same way, so that "parsing the same bytes twice gives the same result" means the same thing everywhere.

In the Sayan target, each pass over seen_before currently builds two SayanFields, two seen flags and two ack flags, calls ParseSayanAnswer twice, and aborts if the outcome text, acknowledgements, seen, ack or any field text differ. It does not compare consume_answer. The other targets repeat this pattern with small differences. The Behpardakht ones reuse the same ack across both calls, so the second parse's ack is never checked, and of the two outcomes they compare only the text. I plan to move all of this into a shared fuzz header, fuzz_answer.h, which replaces the per-target codepage and disk includes. It will offer ParsedTwice, which takes the answer and a lambda that builds fresh fields, runs the parser, and returns a Parsed made of the outcome, the fields and an optional tuple of extra results. The helper runs the lambda twice and aborts on any difference. Because the lambda builds everything itself, the two runs cannot share state by accident.

For Sayan, the extras are std::tuple(acknowledgements, seen, ack), so the helper compares them along with the outcome. Each run starts its seen from seen_before and its ack from false, as before. After the call I unpack the tuple and keep the target's own checks. Acknowledgements must still equal Qualifying(answer, seen_before), ack must still equal acknowledgements > 0, the success text still requires a Response_Code of "0", and Trace_Number and RRN still must not exceed size. The new code needs <tuple>.

I still need to confirm that the helper compares consume_answer and tuples of mixed types. A test should check that a parser returning a different field or flag on its second run triggers an abort, and that the target-specific checks still fire in both seen_before passes.